The lazy-read test meant to prove that unanswered reads come back as zero, not as whatever the cached EEPROM image held, is weak for its case at offset 1022. The neighbouring image byte there is zero anyway. I want that case to actually catch a fallback to stale image contents.

UnansweredGiveZeroNotWhatTheImageHeld runs a table of cases. Each case gives an address, a second field and an offset, plus a call made against a Context. The case at 0x20, 0, 1022 calls GetVersion. That read probably covers 1022 and 1023, the last bytes of the image. Nothing in that case seeds EeImage[1023], so the cached image presumably still holds zero there. A faulty read that quietly used the cached byte would then give the same zero as a correct one, and the case would pass either way.

I'll seed EeImage[1023] with a distinctive nonzero value, 9, inside the case's lambda so it is written just before GetVersion runs. I'm doing it per case rather than in shared setup so the other cases' images stay untouched and the intent is right beside the read it guards. Index 1023 must stay within EeImage's bounds, which I still need to confirm. With the 9 in place, the test should pin down that the unanswered version read still yields zero and never 9 or any value built from it.